When two instances of the program close at the same moment, both save the parameter file, and today they go through the same temporary file next to it. The saves can trip over each other: one of them fails, or the file risks ending up mixed or incomplete. Saving should work no matter how many programs close at once. Every save should report success, the file should read back whole, and no temporary file should be left beside it. A save that fails partway must still leave the previous file untouched and clean up after itself.

WriteParameterFile writes the new contents to a temporary file and renames it over the real one, so a failed write never damages the old file. The temporary name is fixed: the path plus ".tmp". That is the problem. Two writers running together open the same temporary file, their writes interleave or truncate each other, and whichever renames first moves the file away, so the other writer's rename fails or publishes a half-written file. The rename is still the right way to replace the file in one step. What has to change is the temporary name: each writer needs its own, in the same directory so the rename stays within one filesystem. I also want to check that rename over an existing target behaves well on every platform we build for when several writers race; that probably needs a look on Windows.

Once the temporary name is unique, two tests no longer work. The nine-lines test asserts that path_ + ".tmp" does not exist, which now proves nothing. I will count the entries in dir_ instead and expect exactly one, so any leftover temporary of any name is caught. The failed-write test makes the write fail by creating a folder at path_ + ".tmp". That trick depends on knowing the name, so it has to go. I need a failure that happens while the temporary file is being written, before the rename. Lowering RLIMIT_FSIZE to 2 bytes does that. SIGXFSZ must be ignored so the process is not killed, and both the limit and the old handler are restored right after the call, because the limit applies to the whole process. This only works on POSIX systems, so the test is compiled only when _WIN32 is not defined. It then checks that the write returns false, that the old content "old" remains, and that the directory still holds one entry. That last check pins down that a failed write removes its temporary file. It also means the writer has to notice the error at flush or close, not only at open.

For the race itself I add a test in which 30 threads call WriteParameterFile on the same path, each with its own Height. It checks that none of them fails, that ReadParameterFile returns Read, and that exactly one file remains in the directory. Threads in one process stand in for two programs well enough, since what collides is the shared file name.

Which thread's height wins does not matter. The test only pins down that every save succeeds, that the result is one whole, readable file, and that no temporaries are left behind.